Every time the input layer gains a window-only event type (pause, wheel, gamepad and the like), the switch that hands events to the game has to be edited to list it, although the game ignores all of them. Delivery should ignore such events without needing an edit for each new one.

Today deliver_event dispatches mouse_down, mouse_up and key to their handlers, and names quit, focus_lost, wheel, pad_down, pad_up, pad_axis and pad_gone one by one, only to break on each. That list adds no behaviour; it exists to keep the switch exhaustive. Every event added to InputEvent::Type that only the window cares about means another edit here. The same list sits in script_line, which turns events into script text and falls through to "quit", so I will change both switches together.

I will replace the list with a default that breaks, with a comment saying these are closing and the window's own events. The cost is that a compiler's missing-case warning no longer catches a new game-relevant type that someone forgets to route. The three handled cases stay explicit so that cost stays visible. A test should confirm that wheel, pad and focus_lost events leave the game unchanged, and that mouse and key events still reach their handlers.